Reading an integer field whose value does not fit silently gives the wrong number: a company code of 3000000000 read with AsInteger comes back as -1294967296, and a float too large for any integer is no better. Such reads should instead raise the usual conversion error naming the value, e.g. "'3000000000' não é um valor inteiro válido". Values that do fit, including the 32-bit extremes, must keep reading as today.

Today TField::AsInteger takes the 64-bit result of detail::IntOf and just does static_cast<int>, so anything outside 32 bits wraps into a plausible but wrong number. I put the check in AsInteger itself, not in IntOf, because IntOf also backs AsLargeInt, and AsLargeInt must still return 3000000000 from a largeint field. AsInteger keeps the value as std::int64_t and, if it lies below INT32_MIN or above INT32_MAX, throws rtl::EConvertError with "'" + rtl::IntToStr(v) + "' não é um valor inteiro válido". Otherwise it returns the cast as before. That needs <cstdint> for the limits. The float path is its own case: 1e300 does not fit even 64 bits, so that error has to come from IntOf and must name the value as "1E300" for both AsInteger and AsLargeInt. I still need to check that IntOf's float conversion does that and does not go through an undefined cast.

The test should fix the bounds exactly: -2147483648 reads fine and 2147483648 is refused, while 3000000000 fails on AsInteger but not on AsLargeInt. It should compare the full message text for each bad case, including the float ones. It also needs to pin rounding for floats that do fit: 2147483647.4 reads as 2147483647, and -2.5 reads as -3, halves going away from zero.